The crowded-charts legibility test prints a dump of every glyph's ring, body, degree, level and box when the ZD_DUMP_GLYPHS environment variable is set. That was a debugging aid. The test should only make its assertions, with no environment-dependent console output left in it.

In the CrowdedChartsOfTheReports test, each chart is drawn with and without a partner chart. The faults are measured, and then the test checks std::getenv("ZD_DUMP_GLYPHS"). If it is set, the test loops over pic.Layout.Glyphs and printf's each glyph's ring, planet number, degree, level and box geometry. This probably served while glyph placement was being tuned. It does not belong in a test that asserts f.Total() is zero, because it makes the test's behaviour depend on the environment and clutters its output.

I'll delete the whole conditional block rather than route it through gtest logging or keep it behind a flag. Describe(in, f) already supplies diagnostic context when the assertion fails, so the dump adds nothing to the verdict. The assertions on Total() and ChordRadius stay exactly as they are. The includes for <cstdlib> and <cstdio> may now be unused and should be checked. No new test is needed: the existing expectations still pin down legibility.